Rejecting an oversized upload currently means depending on the verifier service: the upload size limit and the "too large" play facts live with the verifier machinery. Code that only handles play facts should be able to produce that result without pulling in the verifier.

Today this file defines TooLargeFacts, and verify_service.h declares it. The function fills a PlayFacts with Outcome::TooLarge and a detail naming the byte count and kMaxUploadBytes. That constant, along with VerifierLimits, sits in verifier.h next to the Verifier class and its Service. As a result, a caller that only wants to report an oversized upload has to include verify_service.h. One such caller includes verify_function.h and verify_protocol.h and probably needs verify_service.h only for this function. The facts have nothing to do with running a verification, so they belong beside OutcomeName in the play-facts code.

I will move VerifierLimits and kMaxUploadBytes into a small header of their own. verifier.h, the play-facts code and this file can all include it without dragging in Verifier. TooLargeFacts will be declared in play_facts.h, which then needs <cstddef> for size_t. Here, RunVerifyService still builds a VerifierLimits, so the new header replaces verifier.h. I still need to check that nothing else in this file uses Verifier. A test should check that TooLargeFacts gives the TooLarge outcome, that OutcomeName turns it into "too-large", and that the detail text carries both the byte count and the limit.